When Cut or Paste from the Edit menu changes an arrangement window's image, the window can go on showing stale rows, a stale style box, a stale load button and a stale caption. After a paste, a cut or a Save As, it should redraw all of these from the image without sending anything to the instrument. The same holds for the new-arrangement and style windows.

frmArrU can already rebuild its parts one at a time. ArrRowText gives each of the 64 row texts, ArrExists tells whether a given row holds an arrangement, ArrStyleEntries fills Combo1, and setMenu toggles mnuLoadArr. But the edit commands and Save As have no single entry point to call on the window after they change Tag(). I am adding a showImage to frmArrU, frmArrNew and frmStyUN, marked Q_INVOKABLE. That lets the shared edit-command code reach it through the meta-object system instead of casting to each form type. In frmArrU it clears List1 and refills it from the image. It sets CommLoadArr and the menu entry from whether any row exists, refills Combo1, and sets the caption through DocCaptionBuild. It must not send anything.

Tests should check that cut rows show only their codes ("13", "16"). They should also check that a later copy takes the fresh row text, not the longer old text.